Clipboard sharing with VNC servers is incomplete. A plain-text ServerCutText reaches the client, but an extended-clipboard message is kept as a raw block of whatever size the server announces and is never interpreted. So the client cannot tell which clipboard formats and actions the server supports. The server-to-client message should be read fully and safely: Latin-1 text converted to UTF-8, and the server's extended capabilities recognised. Memory use must not depend on the length the server claims.

Right now ServerCutText is a plain data holder. It carries an optional UTF-8 text, an optional extendedPayload byte vector, and an extendedLength that holds -L from the header. Whoever parses it has to buffer the whole extended payload before anything can look at it. That means the announced length, not a bound the client sets, decides how much is allocated. And nothing turns the payload into something the connection can act on. Now that the connection gets a real clipboard monitor for redirection, and the old server-clipboard handler is going away, the connection probably needs capabilities, not bytes.

I will give the struct its own static read, taking the connection and a logger; VNCLogger only needs a forward declaration. Text becomes a plain string that is empty for extended messages, and an optional extended part carries the parsed caps. The caps hold the format bits among 0-14 and the whole flags word as the action. Plain text longer than maximumTextLength fails before any bytes are read. An extended payload is always consumed in full, in fixed-size pieces, so the stream stays aligned with the next message even when the content is ignored. I am not keeping the raw payload, because nothing downstream should depend on it.

Callers that used extendedPayload or extendedLength have to move to the new read and still need a look. Tests should pin down several things. Latin-1 must convert to UTF-8, with the text cut at the first NUL. An over-limit length must fail before reading. A caps message must fill serverCapabilities with the right format and action bits. A non-caps extended message must leave them empty. After a large extended payload, the following message must still parse correctly.